The test confirming that a foreign colour profile gets dropped on conversion covers only one case today: an RGB JPEG carrying a CMYK print profile, as `cjpeg -rgb -icc` writes it. Other mismatches occur in practice too. A grey profile can sit beside RGB samples, an RGB profile beside grey samples, or a Lab data profile beside RGB samples, and these can appear in JPEG, TIFF and PNG sources. Each of them should likewise be left out of every output format (tga, bmp, gif, png, jpeg, tiff). The pixels must keep their own colours, never turned into a negative or tinted through a profile that doesn't describe them.

Right now `aProfileOfOtherSamplesIsLeftOut` builds its source inline. It saves `quarters(48, 32, false)` as a JPEG, splices `colourtest::cmykProfile()` in through `withSegments`/`iccSegments`, converts it with sips to each format word, and checks two things. The output must carry no embedded profile, and ImageMagick's view must match the decoded JPEG samples, with a tolerance of 8 for jpeg and gif and 2 otherwise. Only one source kind is exercised. A fix that special-cases CMYK, or that happens to work for JPEG only, would pass unnoticed while a grey or Lab profile beside RGB (or RGB beside grey) still tints or inverts the picture.

I am moving source construction into a colourtest helper, `writeWithForeignProfile(kind, picture, path)`. It writes the file and returns the samples as stored, or a null image if writing failed. That keeps the PNG iCCP and JPEG segment plumbing out of the test and lets other tests reuse it. The colour header needs a Lab data profile, a 'spac' class profile made from `cmsCreateLab4Profile`. For grey kinds, the helper converts the picture to Grayscale8 before writing, and the expected samples must be those grey samples, not the original quarters. Returning them from the helper keeps the expectation tied to what was actually written.

The data function becomes a cross product of seven kinds and six words. A kind column is added, and row names combine the two. The source file's extension comes from the second word of the kind with its trailing comma chopped: "jpeg,", "tiff," and "png," give jpg-less names like foreign.jpeg, foreign.tiff and foreign.png. I verify the returned samples are non-null before running sips. The assertions stay as they are, so every pairing pins down the same two facts: no profile is written out, and the viewed pixels match the stored samples within the format's tolerance.